The menu key-walk test sends a mouse wheel event and then expects the editor to receive no wheel. Right now that check depends on wherever the pointer happens to sit. The test should make sure the wheel would otherwise reach the editor, so the assertion means something and the result does not depend on the machine running it.

In KeysWalkTheLevels, after walking the menu levels with the keys and checking that VK_LEFT on the root leaves LevelCount at 1, the test injects a wheel of minus WHEEL_DELTA through MouseInput. It then expects editor->Wheels to stay 0 and the form to keep focus. The pointer position is never set before the wheel. Some platforms route the wheel to the window under the cursor rather than the focused one. So the assertion may pass only because the wheel went somewhere else, or it may behave differently depending on where an earlier step or the desktop left the pointer.

I'd rather pin the pointer than loosen the assertion. I read the editor's rectangle with GetWindowRect on editor->Handle() and call SetCursorPos at its centre just before the wheel. With that, both routing models would deliver the wheel to the editor if the open menu did not take it, and Wheels staying 0 really shows the menu swallowing it. A short comment explains why the cursor is moved. The rest of the test, including ExpectFormKeepsFocus, stays as it is.